With intra-only video whose decoder carries state from one picture to the next, such as Motion JPEG tables, the picture returned for a frame can depend on what was decoded before it. That matters most in damaged files. A frame must decode the same whatever order frames are visited in, including when the cache keeps almost nothing.

Today the chunk decoder and the main source each open one decoder context and reuse it for every packet. For MJPEG-family codecs, a picture missing its own tables inherits them from whatever picture was decoded last, so the result depends on the order of visits. My fix is to decode each picture of such intra-only streams from a freshly opened decoder. Resetting tables piecemeal would depend on codec internals. To do this I move the context setup into a shared opener, used both by ChunkDecoder and by the source's open path. Opening a decoder per picture costs some time, so I limit it to codecs that carry state across pictures.

The existing test compares frames walked backwards and forwards, but a large cache hides re-decoding. I add a pass with cacheBytes = 1 and an irregular visit order, with repeats and jumps between the ends and the middle, run three times. That forces every visit to decode again while the worker may still be finishing the previous visit. Each frame must still match its reference.